Importing an address book CSV can merge several contacts into one when a note holds a bare double quote, such as an inch mark in "27" monitor". The import treats that quote as the start of a quoted stretch and pulls the following lines into the same record until some later quote closes it, so Bob, Carol and others disappear into Alice's note. Only a field that begins with a quote should be able to continue onto the next line, as the book does when it writes a multi-line note. A stray quote elsewhere should end with its own line, so every row still becomes its own contact.

Before it parses rows, csvRecords splits the text into records. It does this with quoteStateAfter, which walks a line and flips an in-quotes flag on every quote. A doubled quote inside quotes is the only exception. When a line ends with the flag set, the next line is joined with an LF and the scan carries on. So "27\" monitor" opens a stretch that runs until the next odd quote. In a file where Dave's note says 6" tablet, that quote closes it, and Alice's record swallows Bob, Carol and Dave. The end-of-file fallback, which reads an unclosed stretch line by line, only helps when the quote count is odd overall. Two inch marks pair up and the damage goes unnoticed.

The writer only ever spreads a field over lines when that field is quoted from its first character. So a record should go on past its line end only if it is inside quotes and the quote that opened them was the first character of a field. I will replace quoteStateAfter with recordGoesOn. It tracks the same quote state, following AddressBook::parseCsvRow, and also tracks whether we are at a field start. That holds at line start or right after an unquoted comma. It also remembers whether the current open quote began a field. If the line came in already quoted, the quote that opened it began a field, because that was how the record was allowed to continue. I considered dropping quote tracking and never joining lines. That would break multi-line notes the book writes itself, so it is out.

The edge cases matter. A leading space before the quote means the quote is not at field start, so the record stays on its line. A field like "x"y"z closes at the second quote, and the third quote does not start a field, so it ends with the line. The last line of a multi-line note, two" 3", has the same shape. Doubled quotes inside a field must still count as literals, and a multi-line header must still be read as a header. The line-by-line fallback for an unclosed field at end of file stays. Its comment should now talk about a quoted field rather than a quote.

The existing test "quoted stretch mid-field across lines" pins the old behaviour, so it has to be replaced. The new tests should cover a mid-field quote, a quote after a leading space, a quote reopened after a quoted start, and a mid-field quote on a note's last line. Each case should yield the following row separately. An import test with several inch-marked notes should also keep all five contacts.